The page-layout preview code, and the dialog pages around it, test the driver's private settings against bare numbers: 1 for raster rendering, 0 for one page per sheet or no watermark, 100 for full scale. A reader cannot tell what each number means without the record's layout at hand, and a change to any coding would have to be hunted down by value. The preview should say what it means, and behave exactly as it does now.

MeasureLayout picks the pages-per-sheet index as 0 when wRenderMode is 1, and otherwise clamps w2Up4Up to NUP_16. It scales the paper area by the fit factor when output paper and fit-to-paper are both on, and otherwise by wScale / 100.0. DrawLayoutPreview reads a watermark only when wWatermark is not 0. Each literal is a coded value of a private field. The record's header now gets one named constant per coding, so I compare against the raster render mode, the no-watermark value and the full-scale percentage. In the raster branch I use this file's own NUP_1 in place of 0, so it matches the NUP_16 clamp beside it. I still need to check that NUP_1 is 0, as the clamp to NUP_16 and the turnsSheet test suggest, so the index stays the same.

I divide by the full-scale constant cast to double rather than by a bare integer, so the factor stays a floating-point division and does not truncate to a whole number. The other pages, covering the pages-per-sheet lock, collation, the scale limits and the tray clamp, get the same treatment, so no literal for these fields is left behind. Nothing should behave differently. A test should pin down the layout geometry for raster mode with a nonzero w2Up4Up, for a scale such as 150 with fit-to-paper off, and that the watermark is read only when wWatermark is nonzero.